Several screenshot tools each carry their own private copy of the same "grab the window, save it to a path, print wrote/FAILED" routine. These copies have already drifted apart. I want one shared helper that every tool uses, so the output and behaviour stay the same across all of them.

The shared screenshots module in the orvo::screenshots namespace exposes Save taking a window, a QDir folder and a file name. It processes events, builds the path, grabs the widget, saves the image and prints "wrote" or "FAILED" with the path. Most tools don't use it. They keep an anonymous-namespace save that does the same thing but takes a full path, because their callers already build paths with QDir(folder).filePath or out.filePath. One copy has drifted: it shows the widget itself and writes failures to stderr with "could not write".

I'll add a Save overload that takes a full path and holds the real work. The folder-and-name form then just forwards to it, so there is one implementation and existing callers don't change. Having both overloads lets each tool keep its current call shape. Each tool then drops its local copy and includes dialogs/moScreenshots.h.

Callers of the drifted copy must now call show() themselves before Save, since the shared version does not show the widget. The tool with its own argc handling can move onto Run. That probably changes its usage text and argument behaviour, which still needs a look.

A test should check that both overloads write the same file and print the same line.